Drawing on a canvas does not appear on screen until something else happens to repaint the control showing it. Painting cannot be confined to a rectangle, and an image canvas cannot be resized once it exists. Controls and user code need all three to show live, clipped drawing on images whose size changes.

The canvas wraps a QPainter that it either owns or borrows, optionally backed by a QImage, and it keeps a pen position. Nothing tells the hosting control that drawing has happened, so the screen goes stale. I add an OnChange callback that every drawing operation fires through one NotifyChange helper. Plain Qt clipping would not cover pixel writes, which probably go straight to the QImage. So I keep FClipped and FClipRect myself and check them everywhere, through Bounds() and CanPaint(). Sharing FillRuns also makes solid and inverted fills honor the clip in the same way.

Resizing the image probably means ending the painter, swapping the image and starting the painter again. Pen, brush, font and pen position must come back the same, and the new image is cleared to white. Setting a new clip replaces the old one rather than intersecting it. Tests should check that pixels outside the clip stay unchanged, that OnChange fires once per operation, and that the painter state survives a resize.